The write-fault test for a tidy run arms the registry write fault, runs the tidy, and then disarms the fault by hand. It also spells out the same always-confirm lambda twice. This is wordier than it needs to be, and a forgotten or skipped reset would leak the fault into later checks. The test should read as plainly as the other catalog tests and check exactly what it checks today.

Today ATidyRunThatCannotWriteLosesNoLiveEntry loops `after` from 0 to 7. On each pass it calls RegistryInjectWriteFault(112, after), wraps RemoveDeadEntries in CodeOf, and then calls RegistryInjectWriteFault(ERROR_SUCCESS) as a separate step. Arming and disarming are two loose statements around the action, so the pairing depends on the reader keeping them together. The confirm lambda `[](const std::string&) { return true; }` is written inline twice, once in the loop and once in the final clean run. I'll hoist it into a single `confirm` local and route the armed run through CodeWithFault, which takes the action, the code 112 and the count. That keeps arm, run and disarm in one call. I still need to check that CodeWithFault really clears the fault afterwards, the way the manual reset does now. I'm not adding a per-test RAII guard, because one shared helper for the fixture is simpler.

The assertions must not change. After every fault count, Doc("Kept", 1) still equals m_kept. After a final unfaulted RemoveDeadEntries, ListArchiveNames for the current user is exactly {"Kept"} and Kept's path is intact. This fits the wider tidy-up of the catalog tests, where overlapping cases are being merged into fewer, denser tests.